Plates > "Check lists" does not yet account for device groups. A camera in a group receives the shared lists merged with its group's lists, so a plate can end up on both its white and black list even when neither list contradicts itself. Check lists should report such plates for every group, name the list and group that hold the entry, and on double-click select that entry in the right set. The other checks, such as duplicates, should look only at the list set the user has chosen. Otherwise the check misses conflicts that cameras will actually see.

Today the check-lists dialog, driven from `w.ListChecks` through `mnuPlateCheckLists`, fills `lstFindings` with lines of four columns: a finding, a plate, the list that holds it, and a number that is probably the entry's row. It has no notion that a camera's effective lists are the shared lists merged with its group's lists. A group's black list can carry a plate that is on the shared white list, and nothing flags it. Since the lists are merged per group before they reach the cameras, the check has to reason about merged lists and not about each list alone. The list-checks code is starting to include `lists/MergedLists.h`, which fits that: build each group's merged white and black lists and look for plates that land on both.

For each group I form the merged pair and report the plates on both sides with the finding "On white and black list once merged". The line names the white-side entry it comes from: "White list" when the entry is in the shared list, and "White list of group Staff" when it is in the group's own white list. Matching has to use the same plate normalisation the other checks use. The test relies on that: the group's "friend1" collides with the shared "FRIEND1", and the group's "ENEMY-1" collides with the shared "ENEMY1". I report one line per offending entry, not one per group. A shared entry that conflicts in several groups would otherwise be listed again and again, so duplicates need care. The test only has one conflicting group per entry, so the exact dedup rule stays mine to choose sensibly.

Merged-conflict findings must cover all groups whatever set is shown. The first test leaves the shared set chosen and still expects Staff's conflict. The other findings, duplicates in particular, should run only on the chosen set. The second test pins that: with Visitors chosen, the shared "DUP1" twice is not reported, and Visitors' "TWICE" twice is reported exactly once. A group with nothing crossing, like Visitors in the first test with only "GUEST1", must produce nothing. Device findings (source "Device list") stay as they are, and the tests skip them.

Double-clicking a line, via `activateLine`, has to take the user to the entry. When the entry lives in a group's list, that means switching the shown set to that group, turning `PageControlPlateList` to the list's page, and selecting just that row. The test expects Staff shown, page 1, row 1 selected in Staff's list, and nothing selected in the shared white list. So selection in other lists must be cleared, or must not leak there.

The summary label keeps its form, "%1 findings. Double-click a line to select its entries.", and the count includes the device lines. Line order matters to the test: the shared-list finding comes before the group's. I'll order merged findings with shared entries first, then groups in their order, then rows.

The tests should pin the exact four columns of both merged findings and that Visitors produces none. They should also check the shown group, page and selection after activation, and that only the chosen set is checked for duplicates. The reflowed lines in the groups dialog and group commands only change formatting, and need nothing further.